Today the HTTP server runs every handler call on the same worker threads that accept connections, read requests and enforce time-outs. One slow module call can stall accepting, the health probe and answers the server already holds in memory. Blocking work should run apart from the connection threads, with a configurable number of threads for it. HEAD requests should get the headers of the GET answer and no body. The header size limit should cover the request line and all fields together, not each field on its own.

Right now HttpServer runs a coroutine per connection on its own strand, and the handler runs inline on whichever worker thread resumed it. `threads` sets the size of that single pool. If a module call blocks, it holds an I/O thread, and once every thread is held nothing gets accepted. The health probe goes unanswered, header and idle time-outs stop firing, and cheap answers such as cached results wait behind database work. The header limit has a second gap: maxHeaderBytes feeds the beast parser, and that limit covers what the parser buffers at a time, not the head as a whole. Several fields that each fit can still add up to more than the limit.

I could simply raise `threads`, but that only moves the point where things saturate. Instead I want two stages. The handler first gets a chance to answer at once on the I/O thread, covering health, metrics, refusals and in-memory answers. Anything else goes to a separate asio::thread_pool while the session coroutine waits. The config gets a `blockingThreads` field next to `threads`, which I'll comment as I/O threads. Its default is four per hardware thread, with at least 4, because blocking work mostly waits rather than computes. The run() comment should say it serves on the I/O threads and the blocking pool. After parsing, I'll compute the head's size from the request line, every field and the blank line, and answer 431 if it exceeds the limit. For HEAD, the answer carries the GET headers, including Content-Length, but no body, and that applies to a 405 as well.

Tests need to cover several cases. With one I/O thread and two blocking threads, both held in the module, the probe and a cached call must still succeed. Five 4 KiB fields must get a 431 while three pass. HEAD must leave the connection readable for the next request, and Allow must read "GET, HEAD". A handler that throws must not take the server down.